When the tests run under ThreadSanitizer, the server process they spawn does not get the caller's TSAN_OPTIONS, although the ASan, UBSan and LSan option variables are already passed through. The server's race reports should be produced and collected under the same settings as the tests.

The ServerProcess constructor builds env_ for the child. For each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS it reads the parent's value with std::getenv and copies it into env_, but only when the variable is set and the caller has not already supplied its own value. TSAN_OPTIONS is not on that list. So in a TSan run the server starts with default options. If the suite sets things like a log path, suppressions or halt_on_error, the server ignores them, and its reports can go somewhere the harness does not read.

The simplest fix is to add TSAN_OPTIONS to the same keep list. That keeps the existing rule that an explicit entry in env_ takes precedence. I'll also add a short comment explaining that the sanitizer runs check the server binary too. A test should set TSAN_OPTIONS in the parent, start a ServerProcess, and check that the child sees it. A second case should pass an explicit TSAN_OPTIONS in the map and confirm that value is kept instead of the parent's.